The transfer editor stores a different quantity from the one it shows. The quantity field shows and recomputes with four decimal places, but the saved transaction keeps only three. A quantity recomputed as 3.3333 is saved as 3.333, and a typed 1.23456 is saved as 1.234. The money fields also accept stray characters such as "abc" or "12x" and leave them on screen, then read them as zero or as a truncated number. The wanted behaviour is that each field stores exactly what it shows, and that a typed character which cannot be part of a number is refused, so the field keeps its last valid text.

Right now `StoreMoneyFields` reads `EdQuantity` with `kStoredQuantityDigits`, which is three places. Everywhere else the quantity is handled with `kRateDigits`, four places: while recomputing it from sum and price, and when formatting it back into the field. That mismatch is the whole storage bug. The editor shows "3.3333" after sum 10 and price 3 and then persists 3.333. The existing test `QuantityIsStoredWithThreeDecimals` pins the wrong value, 1.234 for a typed 1.23456. The fix on the storage side is to read the quantity with `kRateDigits` and drop the three-place constant entirely. I want one precision for showing, recomputing and storing, not a second one kept only for the base.

The other half concerns text the fields accept. Today "abc" or "12x" sits in a money field, and the recalculation has to cope with an unreadable or half-readable number. The current expectations encode that. With "abc" in the price, the quantity falls back to 1.0000. With "12x" in the sum, the sum is read as 12 and the status of the neighbouring field decides what is recomputed. I would rather the field never hold such text. Each money field gets a filter that sees the candidate text, refuses it if a character is no part of a number, and otherwise tidies it to what would actually be read. Extra decimal places are cut and stray grouping is removed, with the cursor adjusted. The field then always shows what will be stored. I prefer this to making the recalculation more forgiving of garbage, because forgiving parsing still leaves the user looking at text that means something other than it says.

Some edge cases follow from this. Typing a fifth decimal into the quantity is simply not taken, so "1.23456" shows "1.2345" and stores 1.2345, and the sum becomes 12.35. The recomputation tests keep their "1.2345" and "3.3333" rows. Refusal changes several fallback rows. "abc" typed after sum 10 leaves the price at its recomputed "10.00" and keeps it in front. "abc" in the quantity after price 5 leaves the quantity at 1, so the sum is "5.00". "12x" is taken as 12, and a following price of 3 gives quantity "4". The empty quantity and zero cases do not involve stray characters, so I expect them to keep their current expectations. The program's own `SetText` calls must not go through the filter, since the form writes values like "0.00" itself.

Elsewhere, the filter needs a hook on the edit control, applied after the max-length cut so it sees the text that would really land. The exchange-rate form uses the same fields and will start showing "2" for "2x" and storing 2. The money parser's view of grouping probably needs a look too, since a tidying step depends on it treating "1,2" as no number of the locale.

For tests, I rename the storage test to say the quantity is stored as shown. It should assert the shown "1.2345" before saving and the stored 1.2345. It should add a second run where the quantity is recomputed to 3.3333 and check that 3.3333 reaches the base. The fallback table gets the refused-character rows with a short comment explaining why the field keeps its last text.